When the command-line render hits --max-seconds before a non-repeating script has finished, the output file is quietly truncated and nobody is told. The user should get a warning that the audio was cut short. A repeating script, which never ends on its own, should give no such warning.

Today RenderAs builds an Output with the frame limit, runs the script through an AudioHost, and returns only the frame count. The caller cannot tell why rendering stopped: the script ended, the limit was reached, or a "repeat" looped until the limit. AudioHost already tracks ended_, and StartOver already knows when a pass restarts. So I will expose Ended() and a new Repeated() flag, and set repeated_ in StartOver. After the run, RenderAs records cutShort_ when out.Full() holds, the host has not ended, and the script never repeated. The renderer's header gains CutShort() and the field.

A repeated script fills the limit by design, so it must not trigger the warning. I record the result on the renderer rather than change the return type, because every Render overload returns frames and other callers rely on that. The front end warns after Commit. Tests should cover three cases: a script longer than the limit reports CutShort, a script that fits does not, and a repeating script does not.